On the purchase and sales panels, long debt figures disturb the page. When the debt label shows a large amount such as 98765432.0999, or the sales panel's red customer-debt note grows to three lines for a customer with earlier debts, neighbouring fields can shift or the text can be cut off. The page should stay exactly where it is whatever those labels say, and both labels should still show their whole text. Clerks type totals and switch customers all day, and a form that jumps or hides digits makes them misread amounts.

Right now the sales page gives `Labkhqkje` a red palette and puts it in `entryGrid_` at row 3, column 6, spanning two columns. Nothing else fixes its size, so probably its size hint follows its current text. When the customer-debt note grows to three lines, or the debt label gets a long number, the grid layout recomputes its rows and columns. That moves the widgets around the label, or leaves too little room and clips the text. The debt label on both sides probably behaves the same way. That still needs a look, because the test covers it for both panels.

My fix is to reserve the label's area up front for the widest text it can hold. For the customer note that means a template line like "其中销售出货欠款:0000000.0000;" over three lines. The label's size then no longer depends on what it shows. A fixed pixel size would break under other fonts or DPI, and eliding would hide digits of an amount. Both are worse than sizing from the font's metrics of a worst-case sample. The reservation belongs in a small shared forms helper so both panels can use it.

The test has to catch layout movement, not just check text. I insert two unpaid rows for one customer so the sales note has history, open the form, resize it to 1366×768 and show it. Then I activate each side's sheet and make sure the page is really visible. For each side I set the total to 1 and record every visible child's object name and its rectangle mapped to the page, after processing events so the layout settles. Then I set the total to 98765432.1 and paid to 0.0001. I assert the label reads exactly "98765432.0999", which the comment treats as the widest debt the label has room for. The recorded rectangles must be identical, and the label's contents rect must hold the text's bounding rect. On the sales side I also set `Com_Kh` to the customer and require the note to have exactly two newlines. I check positions again and check that the note fits.

Edge cases include the page not being shown: hidden widgets would make the position comparison empty and meaningless, hence the visibility assert. Also, `fitsIn` measures with a large bounding box and left alignment, so lines broken by newlines count correctly. `QApplication` is needed for `processEvents`.